Framing records out of a large fixed-length text file is slower than it needs to be. Finding where a record's text ends costs a per-byte test for a carriage return or a line feed across every record. Records should be framed exactly as they are now, with the same boundaries, but faster, because this sits on the hot path of every run.

In RecordFramer::Next, each step takes up to want bytes from the buffered chunk. That is the smaller of what the record still needs (kRecordLength minus what it holds) and what is left in the chunk. It then uses std::find_if with a lambda to find the first '\r' or '\n', appends up to that point and advances position_. That loop looks at one byte at a time. memchr is usually vectorised, but it searches for a single byte. So I'll do two memchr calls in a small helper, FindLineBreak. It searches for '\n' first and narrows the range to where one is found, then searches for '\r' only within that narrower range. The earlier of the two wins, which matches what find_if returned, and neither call reads past the end.

The edge cases are an empty range, where want is 0 and memchr gets a zero length, and no break at all, where the helper returns end. A break at begin returns begin. A test should give the same records for CR, LF and CRLF endings, for breaks at each chunk boundary, and for chunk sizes down to 1.